Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line struct bodies and braced if bodies pack several statements onto one line. Some trailing comments and table columns are aligned by hand, and `else` returns sit on the same line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes a format check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the damage is in three places. In `state_sound`, the early return inside the angle loop sits on one line with its `if`, and that line runs past the limit. In `prepare_frame`, the assignment to `slot.reference_kept` is broken after the `&&` with a hand-aligned continuation. In `capture_layout`, the `Field` struct and the two `settings.depth` branches are squeezed onto single lines, one for the depth 1 case (3-3-2) and one for depth 2 (5-6-5). None of this is wrong as code. It is simply not what the formatter produces, so any run of the tool churns these lines.

I will take exactly the formatter's output rather than tidy things by hand, so that a later run of the tool is a no-op. The angle check moves its return onto its own line. `reference_kept` breaks after the `=`, which leaves the whole right side on one line. The struct and both depth branches expand to one statement per line. I will keep every expression token-for-token. That means the same `angle_steps` bound, the same format string, the same `frame_path`/`read_png` short-circuit order, and the same loss/shift pairs for `top`, `middle` and `bottom`.

The same pass touches other files: the `Slot` comment alignment, the SIMD present code's `else` returns and long calls, and the present test's layout table. All of them are reformatted in the same way and nothing else changes. No new test is needed. The existing tests, including the one that checks every pixel layout against a plain loop, should still pass unchanged. A format check on the tree should report nothing left to do.